On Windows builds the ReqstatReaders.AgreeWithTheChecker test does its whole setup before it finds out the checker can't run, and only then skips. That setup, writing files with a damaged record under a tight size limit, is wasted and can fail for reasons unrelated to the checker. The test should skip immediately when the checker isn't available.

Right now AgreeWithTheChecker unsets TAVRIN_REQSTAT, sets TAVRIN_REQSTAT_MAX_MB to 0.01, and writes and damages files. It builds the query arguments and calls run_checker. Only after that does it look at run.available and call GTEST_SKIP. On a build where the checker can't run, all of that work happens for nothing. Worse, any assertion failure in the setup would show up as a real failure rather than a skip. The underlying issue is that availability is only known from the run result, even though it is fixed at compile time.

I'll add a small checker_available() helper next to run_checker in the shared header. It returns false under _WIN32 and true otherwise. The test will call it on its first line and skip right away. Once that early skip is in place, the later check of run.available is redundant, so I'll remove it. run_checker itself should probably keep setting `available` consistently for any other callers, which still needs a look. The test itself pins down the behaviour: it skips on Windows and still asserts rc 0 and matching output elsewhere.